Results waiting to be made durable each keep their temporary file open until their group has been synced and renamed. A large batch can therefore use up the process's file descriptors and fail partway through. Waiting results should hold almost no descriptors. When a temporary file cannot be removed after a failure, the failure should say which file was left behind and why, rather than dropping it silently. Whoever settles results should also be able to learn, as soon as a group's sync ends, that the group can be put in place, instead of having to poll.

Today `ReplacementBatch::Add` creates a temporary file from `TemporaryPattern`, writes it, and pushes its open descriptor into `waiting_`. That descriptor stays open through the group's sync and is closed only in `PutInPlace` or `Discard`. `SyncGroup` gets bare descriptors, runs `fstat` on each to learn its device, and calls `syncfs` on the first file of each device. So descriptors in use grow with the number of waiting files plus the group being synced, and a big batch of small results can run into the descriptor limit. `RemoveTemporaryFile`'s result is also thrown away, so a temporary file that stays on disk goes unreported.

The fix rests on what a group's sync needs. `syncfs` works on a whole file system, so one open descriptor per file system is enough. In `Add` I will `fstat` the written file while it is still open and record its `st_dev` in `Pending`. If no file already in `waiting_` holds a descriptor on that device, the new file keeps its descriptor; otherwise I close it at once. A close that fails (other than with EINTR) becomes a "closing" failure, and the file is removed. Then `SyncGroup` takes pairs of descriptor and device. It runs `syncfs` on the descriptors that are open and gives each file the outcome of its device. A group of one still uses `fdatasync`. That file is always the one kept open, because nothing else was in `waiting_` when it was added.

I considered simpler options. I could reopen each file by name at sync time, but that brings back a window between writing and opening, and costs a descriptor at sync time anyway. I could call `sync()` for everything, but that would flush unrelated file systems. Keeping the first file per device open is cheap and keeps the one-sync-per-file-system promise. Because the device is now recorded at `Add`, `SyncGroup` no longer needs `fstat`. The old "syncing" failure when `fstat` failed becomes a "writing" failure in `Add`.

Removal now goes through `Remove`, which closes the file if it is still open and fills `leftBehind` and `removalError` when unlinking fails. `WriteFailure` gains those two fields, and every place here that builds one fills them. `Discard` passes in a scratch failure that is thrown away. Temporary files become `TemporaryFile` values tied to a held folder descriptor; the folder-handling module deals with that, and here I keep `folder` and `name` per file. Renaming goes to `file.name` relative to that folder, not to a full path. The name limit moves into the temporary-files code, so `kLongestTemporaryStem` goes away.

For the wake-up, the constructor takes an optional callback. The sync thread publishes the outcomes through a promise first and only then calls the callback, so whoever it wakes can already `get()` the result. The thread outlives the outcome by that call, so I keep its `std::async` future in `syncThread_` and wait on it before starting the next group. That stops the next group's thread from overlapping the tail of the previous one. `busy()` lets callers ask whether anything is still unsettled.

Tests should check several things. Adding many files on one file system, under a low descriptor limit, must not fail. Only one descriptor per device stays open across a group. A sync failure on a device marks every file on it, including those already closed. The callback fires once per group, after `Settle(kNone)` would find the group ready. When a temporary file cannot be unlinked, the returned failure names it and gives the removal error.